Placing a component "like" another currently reads the reference component's flip and rotation before the design lock is taken. That can copy stale orientation. Separately, a failed design connection reports only a generic error with no hint on how to fix it. Placement should use current orientation, and connection failures should tell the user what to do.

Today, `Component::placeAt` branches on `like` first. When a reference component is given, it reads `like->record.isFlipped` and `like->record.rotationAng` and calls `placeOriented` without ever constructing a `Lock`. The `Lock` is built only on the plain `move` path. Taking the lock may reconnect and verify, which refreshes records, so `like`'s record can be stale at the moment it is read. I'll build the lock once, at the top, before anything is read, and put both paths under it, with a comment explaining why the order matters. `placeOriented` probably takes its own lock too. Whether nesting a second `Lock` on the same design is allowed still needs a check.

In `Design::connect`, a `DBX_CONNECTION_ERROR` status currently goes into `checkResult` like any other failure. I'll throw `DBXException::callError` with `dbx_.connectionHelp(name)` so the user gets guidance specific to the design being opened. A test should cover two things: the "like" placement picking up orientation refreshed by reconnect, and a connection error producing the help text.